Several tests check that a timer did not fire after a stop or close by sleeping a fixed time, such as 300 ms or 1100 ms, chosen by hand. These waits do not follow the timers' actual intervals. A wait shorter than the interval passes without proving anything, and one much longer only slows the suite. Each such test should instead wait as long as the timer in question would take to fire.

Today the tests call QTest::qWait with hand-picked constants. The SocketTest even adds ReconnectDelayMs to a 300 ms margin. None of these is tied to the interval of the QTimer in question, so a changed interval can make the negative check meaningless without anyone noticing. I want a shared helper in this test header, next to Drawn and BeatPassed, that takes the timer itself. It keeps the event loop running until the timer would have timed out had it been started at that moment. Each test then asserts that helper returns true and checks that nothing happened.

A coarse timer can fire up to 5 % late, so I wait the interval plus a tenth plus 1 ms. I measure that with a single-shot PreciseTimer witness, because a precise timer never fires early. I poll through QTest::qWaitFor with a bound of the interval plus 10 s, so a loop that never delivers the witness fails the assert instead of hanging. The status-panel test waits on a paint rather than a timer, so it moves to ScreenStill, which probably needs a look to confirm it suits that case.